When a table reply from the sign arrives mixed with line noise, the operator's report says the sign did not answer, which is misleading: it did answer, just not cleanly. Likewise, a whole run ended by line noise gets no specific explanation in the run shortfall text. The report should say plainly when noise on the line is the reason, so operators can tell a noisy line from a silent sign.

In SendTables, each table's SignAnswer is mapped to an answer string. After the switch, any answer other than kAnswerOk clears allAccepted_ and calls Falls. The message comes from a ternary: "the sign answered ERROR" for kAnswerError, and "the sign did not answer" for everything else. Noise hits that fallback, so it reads as silence. The Noise case also clears allAccepted_ itself, which duplicates the check after the switch, because answer stays kAnswerNone on that path. I'll keep a shortfall string_view next to answer. It defaults to the silence text. Rejected sets it to the ERROR text, and Noise sets it to "its answer came among noise on the line". Falls then takes that string. With the text set per case, there's no need to encode a third state in answer, and the report's table entries stay as they are. I'll drop the redundant allAccepted_ assignment from the Noise case, since the common check after the switch already clears it.

In RunShortfall I'll add a RunOutcome::LineNoise case that returns result.reason directly, with no prefix. That assumes whoever sets LineNoise writes a complete sentence, which I still need to check in the other file. Silence and PortError keep the default text. Tests should show that a Noise reply gives the noise wording, still records the table with no answer, and still clears allAccepted_. They should also check that a LineNoise run returns its reason unchanged.